Several test files each serialise a document into its grade, attendance and seating bytes with their own copy of the same code. The copies already differ in how they treat a failed serialisation. All of them should use one shared helper, so that they compare bytes the same way and stay in step as the file formats evolve.

This grading test file builds a local SavedFiles struct with three QByteArray fields and a defaulted operator==. It fills the struct by calling serializeGradeFile, serializeAttendanceFile and serializeSeatingFile directly. It calls .value() on each result, so a refused serialisation probably aborts the test rather than being compared. The DocumentBytes support header already does exactly this and returns a std::array<QByteArray, 3>, substituting "refused" on failure. I'll make SavedFiles an alias for that array. savedFilesOf then just calls test::documentBytes, and the three core/files includes go away. Array equality keeps the existing == comparisons working. Any code that reads the struct's named fields, if there is any, still needs a look, because the array is indexed by position.

The GUI test's filesOf and the typed-points test's gradeFileOf get the same treatment. Those tests include DocumentBytes only for the bytes. The helper header also carries expectExactUndoAndRedo, which drags in gtest and Change.h. So I'm moving that function into its own ExactUndo header and pointing the seating and attendance tests at it. The existing tests should keep passing unchanged, so they pin the behaviour down.